A new samples slip window is being registered, and it needs a document code for a given date without bothering the user. Today, asking for the next document code pops up a number-overflow message whenever the serial no longer fits in the 12-character code. That is right for interactive entry, but it is wrong for a caller that just wants to try for a code and handle an empty result itself. The outcome wanted is a way to get the next document code that returns empty on overflow and shows no dialog, while current callers keep the message.

Right now nextCode works out how many digits are left after the prefix. If there are none, or if the zero-padded serial makes the result longer than totalLength, it calls overflow(). That helper always runs MsgInfo(NumberOverflowText()) and then returns an empty QString. GetNextDocCode uses GetNextCodeLike with a length of 12 and DocCodePrefix(isoDate), so every path through it can raise that dialog. The message is welded into the shared helper, so a caller has no way to turn it off. The new sample windows probably need a code silently, for example when filling in a default, and should not raise a modal box.

I don't want to copy the code-building logic into a second function. Instead I'll give overflow a bool that decides whether to show the message, and add a defaulted trailing tell parameter to nextCode that passes it through. Because the default is true, existing callers of nextCode stay as they are. GetNextDocCode is left unchanged. A new quiet sibling calls nextCode directly with an empty condition, empty params and tell set to false. Tests should check that overflow in the quiet variant gives an empty string with no dialog, that the normal variant still shows it, and that both return the same code when there is no overflow.